The project file code keeps the activity model, the GE parameter unit, the vapour-phase model, the Ulich option and the mixing rule as bare 16-bit numbers. Every check compares against literal codes, such as "0, 1, 2, 5, 6 are valid" or "dampf > 2 means an equation of state". That meaning lives only in comments and in each reader's head, so a wrong digit in one place fails silently. These settings should be named, typed choices throughout the project. The saved file format must stay byte-for-byte identical, and invalid codes in a file must still be rejected with the same range error.

Right now `modelleLesen` reads each code with `l.ganzzahl`, casts it to `std::int16_t` and stores it in the project. Two helpers, `gueltigerGEModell` and `gueltigerDampfModell`, hold the accepted sets as literal comparisons: 0, 1, 2, 5, 6 for the activity model and -1, 0, 1, 4, 5 for the vapour model. `wwParameterGespeichert` decides whether interaction parameters are written with `(ge > 0 && ge != 5 && ge != 6) || dampf > 2`. That reads as "a model with binary parameters, or a cubic equation of state", but nothing in the code says so. The writer prints the raw fields directly. Since the project fields are becoming enum types shared with the model window and the tests, this file has to speak in those types too.

For the write side I convert each enum back through `Kennzahl` before `printInteger` or `writeInteger`. This keeps the file text unchanged, and the golden-file cases should confirm it. The parameter predicate becomes `MitBinaerparametern(ge) || KubischeZustandsgleichung(dampf)`. I need to check that those two classifiers match the old numeric conditions exactly, because this decides whether a whole block is present in the file. A mismatch here would shift every following line on reading.

For reading I want one small helper instead of repeating "read, check, cast" five times. There are two kinds of check. Some fields have a plain numeric range: the GE parameter unit 0..3 and the Ulich option 0..5. The activity and vapour models instead have a sparse set that the windows actually offer. So I write two `codeLesen` overloads, constrained by `Modellcode`. The first passes min and max through to `l.ganzzahl` and converts with `AusKennzahl`. The second reads without bounds, and a `gueltig` switch over the enum lists the offered members. Its `default` branch rejects everything else, including numbers that convert but have no named enumerator. I chose a switch over a literal set so the accepted values are spelled by name. The mixing rule keeps its own handling, because it arrives as the first of two values on one line next to the bank marker. Its 1..5 check stays as it is, and only the final assignment goes through `AusKennzahl`.

One edge case is a huge number in the file. Casting a `long long` outside the 16-bit range to `std::int16_t` could wrap onto a valid code. So I check against `INT16_MIN`/`INT16_MAX` before converting, and anything outside falls through to `l.bereich(was, v)` with the original value, giving the same error message as before. The unbounded overload ends in that call with no return. I need to confirm that `bereich` is declared as never returning, or the compiler will warn about falling off the end. The `cp-Funktion` per substance stays a plain integer for now.

Other code follows the new types. The model window stops testing `p.DampfModell >= 1` and `p.MischRegel == 0` and uses named members and classifiers instead. Its Ulich combo gets an explicit table from code to entry. The window tests and the equilibrium-input tests assign enumerators instead of digits. The line-count test builds its projects through `AusKennzahl`. That test still computes the expected block condition from raw numbers, with `f.dampf > 0` in place of the cubic-equation test of the new predicate.

Tests should pin three things. First, a saved project must round-trip to identical text for the ideal, Peng-Robinson and Wilson golden cases. Second, each gap in the sparse sets must be rejected: activity 3 and 4, vapour 2 and 3. Third, a value beyond the 16-bit range must produce a range error and not a wrapped, accepted model.